The chat panel has no way to find text in it. To locate a remark in a long stream's chat you have to scroll and read. Users want Ctrl+F to open a search over the chat, with F3 and Shift+F3 stepping through the matches. If the chat is hidden under another info page, a search should bring it forward. Pressing Enter on a match should start playback from where that chat line was said, which makes chat a usable index into the stream.

The main window currently has no handler for keys that no focused control consumes. The main window already maps play seconds to chat seconds through ChatSecondFor, which applies the chat offset and sync points. Nothing maps back the other way, so a chat row's time cannot become a play position. I am adding an OnKeyDown override. Ctrl+F without Shift opens the search. The F3 key is written as VK_F1 + 2. F3 without Control steps forward, and with Shift it steps back. Both keys route to one SearchChat(step) function. If infoView is not InfoView_Chat, SearchChat first calls ToggleInfoView so the chat page comes up. Modifiers come from the instance's IsKeyDown, and I guard against a null instance. The accelerator dispatch also has to let a focused text input take its own keys first, or typing in the search bar would fire commands.

For Enter, the panel calls back with a chat second. I could invert the offset and sync points by hand, but they are piecewise and the logic already lives in ChatSecondFor. Since the chat second does not decrease as the play second grows, a binary search over [0, duration] for the first play second whose chat second is at least the target reuses that logic exactly. If no play second reaches the target, low ends at duration and the position becomes 1. The function returns early when there is no current stream or the duration is 0, which avoids a division by zero. The result goes to SendSetPlayPos as a fraction of the duration. OnCreate wires searchTarget and SearchPlayCallback on the chat page.

Tests should check that a chat time maps to the earliest play second under a nonzero offset, and that a target beyond the end clamps to the end. They should also check that Ctrl+Shift+F and Ctrl+F3 do nothing, and that a search started from another page switches to the chat.